The board scene depends on global state: a shared image-record pointer and a shared capture buffer. The offscreen board view has to clear that pointer when it is destroyed so the next view starts clean. Each view should instead own its scene and draw from its own capture, so views stay independent and are easy to test.

Today the offscreen view takes its size from CBoardViewDlg::ClientSize and sets up the context. It then calls view::SizeBoardView, which also renders as a side effect. Paint calls the free view::RenderBoard, which reads boardtest::CaptureBuffer. The destructor nulls view::BoardImage so a stale record does not leak into the next view. Resetting a global in a destructor is fragile, so I am moving the image record into a per-view scene object that holds it as an optional. Rendering will take the capture as a span of exactly pins::CaptureBytes instead of reading the global buffer. The dialog class also becomes BoardViewFrame.

Since SizeBoardView will no longer draw, the constructor must call m_scene.RenderBoard(capture) itself. Without that, the picture would not be drawn or loaded until the first Paint. Paint passes the same capture, and the destructor no longer touches any global. Tests should pin down three things. BoardImage() is non-null once the offscreen view has been constructed. The markers follow the capture that is passed in. A second view's scene starts with no image record of its own.